The test helper that simulates dropping text on cell (2, 2) configures rich-text acceptance only after it has built the drag payload. Rich-text drop tests may then run against a payload built under the previous setting. The setting should be in effect before the payload is made.

Drop builds a TDataObject first. For a rich drop it calls MakeDragData(D, "a", -1, Rich), and only afterwards turns on OleDropTarget, OleDropRTF and OleAcceptFiles on G's DragDropSettings. I suspect MakeDragData, or something it calls, reads the grid's RTF setting when it decides which formats to put in the object. If so, a rich drop right after a plain one gets a payload shaped by the stale flag, and the test never reaches the RTF path it claims to cover. Whether MakeDragData really reads that flag still needs a look.

The smallest fix is to set OleDropRTF from Rich != nullptr as the first thing in Drop, before D is built. OleDropTarget and OleAcceptFiles can stay where they are, since nothing suggests payload construction depends on them. The file and plain-text branches just get the flag set to false earlier, which should not change their outcome. Rich-text drop tests should show that the RTF content actually arrives in the cell, including when run right after a plain-text drop.